The batch engine's header and class are named after a window ("OperationForm", TOperation) even though they contain no UI code, and SafeFile lives under batch although it is not batch-specific. Give the engine, its window and these files names that match their roles, so the code reads honestly and callers include the right headers.

Right now this benchmark includes batch/OperationForm.h and batch/SafeFile.h and builds a TOperation from a TBatchInput before calling ExecuteConversion with a silent observer. The class is really the conversion engine that the window drives on a worker thread. I'm moving it to batch/BatchRun.h as TBatchRun, renaming the window class to TfrmBatch, and moving SafeFile to base because it is a general helper. I'm keeping the engine's methods as they are, so callers only change their includes and the type name.

The test helper header already has a struct named TBatchRun that holds a log, a success count and a total. That would collide with the new class, so it becomes TBatchResult. The sample-site, testdata and conversion tests get the same include and type edits. I'm not adding new tests. The existing ones should build and pass unchanged, and that is the evidence that nothing behaves differently.